Several tests read a file's contents back by hand with open, check, readAll steps, and two fixtures carry their own private Read helpers that disagree on what an unreadable file gives. The tests should share one way to read a file's bytes, so they stay short and behave the same.

In this test, LastCallOnlyWithPoints, the check that the saved data file ends with the point opens a QFile on the saved path, asserts the open succeeded, and tests that readAll ends with the quoted row. The same three steps appear in the picture writer, rotation and project tests. One fixture has a Read that returns an empty array on failure, and another has one that returns "<unreadable>". The shared test-data header already has Bytes, which reads a named test-data file that way. I will pull its body out into a general reader that takes any path and returns no bytes when the file cannot be read. Bytes then calls it, and every copy and both Read helpers are replaced.

The cost is that a file which fails to open no longer gives its own assertion failure. It shows up as a mismatch in the content check instead: endsWith fails, or the bytes compare unequal. That is still a failure, and it keeps each check to one line. In this file I include the test-data header and drop the QFile include, which is probably no longer used here, though I should confirm that. The same include cleanup applies in the other files.